When the master device cannot write its Wi-Fi state file, collaborator phones are still told their sign-in or change went through. Then a restart loses the session or the edit, and a first sign-in may have replaced the account's secrets with ones that were never saved. Rights are also checked by comparing role names one by one, so an unrecognised role can end up with write access. An unexpected fault while handling a request is not reported clearly to the phone or written to the error log. These cases should be refused or reported honestly.

Today `connexion` pushes a new session onto `etat.sessions`, calls `persisterEtat` and ignores what it returns. The phone gets a token even when nothing reached the disk. On a first access the account's salt and PIN hash have already been replaced in memory before that write. If the write fails and the device later restarts, the phone holds a dead token, and the secrets it just chose may never have been saved. `mutation` has the same gap. `appliquerMutation` changes the tables, tombstones, queue and revision in place, `persisterEtat` runs only on a 200, and its result is dropped. The comment claims the change is on disk before the phone hears of it, but nothing enforces that.

For sign-in I will check the result of `persisterEtat`. If it fails, I pop the session back off and restore what the first-access branch may have touched: the account object, `comptes_modifies`, `invitations` and `invitations_modifiees`. I snapshot these just after `noterSucces`, so a successful password check is still counted. Then I answer 503 with one shared message, "L'appareil maître n'a pas pu enregistrer votre demande sur son disque. Réessayez dans un instant." The phone can then sign in again with the same entries. Sign-out is different. Keeping the revocation in memory is the better outcome, and `persisterEtat` already logs the failure, so I leave it returning 200 and add a comment saying why.

For mutations, undoing an in-place apply would mean reversing tombstone edits, the applied `op_uuid` list, the queue and the revision, which is fragile. Copying the whole `EtatWifi` on every write is wasteful. Instead the work splits in two. `preparerMutation` reads a const state, validates, and builds both the answer and the change record in `ReponseEtat::changement`. `persisterEtat` gains an optional `enPlus` argument, so the file is written as if that change were already queued. Only when that write succeeds does `accepterMutation` put the change into memory. A failed write therefore leaves the state untouched, and the same `op_uuid` is not seen as a duplicate when the phone retries. Error codes from preparation (400, 409) return before any write.

The role test moves to `permissionsDuRole` in the access module, one table of rights. `peutEcrire` gates writes and `peutSupprimer` gates deletes. Anything the table does not know, probably including a known role written with different capitalisation, should get read-only rights rather than falling through to write access as it does now. The 403 messages stay the same.

For faults, I rename the dispatcher to an internal `router` and wrap it in `repondre` with a try/catch on `std::exception`. The catch logs through a new `WifiRuntime::noterErreur`, with the method and path as context, and returns a 500 in the master device's own words. This needs the runtime to take an optional `JournalErreurs*`, and the state module to do the prepare/accept split.

Tests should pin down several cases. A failing state write on mutation gives 503, leaves tables, queue and revision unchanged, and a later retry with the same `op_uuid` succeeds. A failing write on a first-access login gives 503, and a following login with the original secrets works. An unknown or differently cased role is refused writes, an operator is refused deletes, and a thrown exception inside a route yields a 500 and one logged entry.